The results archive keeps two full copies of every read query: one for the local SQLite file and one for the server backend. The copies differ only in small SQL details, so they can drift apart. Each read should be written once and give the same results on either backend.

Today ResultsStore::listNames, the paged listNames, records and firstRecordsByKey first check m_server. If it is set, they hand the work to matching ServerStore methods. Those methods repeat the same SELECTs, only with riga instead of rowid, a server-side date form and a server-side key collation. The file path runs its own copy through d->read. So every change to a query has to be made twice, and the two versions can quietly disagree on order or paging.

My plan is to keep the query logic in ResultsStore only. I will add a private readRows that runs a read-only statement on whichever backend is in use and stops when onRow returns false. A dialect() accessor will return a storedrows::Dialect giving the row column, the date form, the placeholder and the key ordering. ServerStore then shrinks to a generic read and a static dialect(). I prefer this to keeping per-query server methods because the only real difference between backends is those few SQL fragments.

The header needs forward declarations of QSqlQuery and the storedrows namespace, plus includes for std::function and QVariantList. Edge cases to keep are names that come back empty and are skipped, and the paging bound qMax(1, limit) with atEnd. Tests should check that both backends return the same names, the same pages and the same byte-ordered key records.